Through the TCP command server, any terminal that may write to the ini file can rewrite anything there: a machine's Katalog, a COM port's Enhet, the Temp folder, the remote-help program, FTP and server addresses, passwords, and even the [TcpServer] settings themselves. Shops want terminals to keep adjusting harmless values such as Notat or VenteTid, while directories, devices, programs, addresses and passwords stay as configured. A new [TcpServer] setting, TillatStier (off by default), should allow such writes. A refused write should get a clear reply and be logged with the client's address.

Today TcpCommands::Write takes the three fields and checks three things in order. It checks the global allowIniWrites switch, then that section and key are valid ini names, then that the value carries no line bytes. Then it calls WriteIniString. Nothing looks at which key is being written, so SKRIV;Maskin1;Katalog;/etc/ succeeds as readily as SKRIV;Maskin1;Notat;hei. The only lever a shop has is TillatSkriving. Turning it off refuses every write, including the harmless ones terminals rely on. Execute also gets only the line, so a refusal cannot say which client asked.

I want a narrower gate. A predicate over section and key decides whether the pair names a directory, device, program, address, password or server setting. When allowPathWrites is false, Write refuses that pair with "Ikke tillatt å endre <section>;<key> (TillatStier=False)". An allowlist of writable keys would be tighter, but it would break every harmless key a shop already writes that I don't know about. A list of recognizable dangerous keys keeps existing setups working. It places the check after the name and value checks, so malformed input still gets its old replies. The flag comes from TcpServerSettings::Read as TillatStier, default false. That key must itself be protected, along with everything under TcpServer, FTPServer, FTPClient and ADO, so a terminal cannot switch the gate off. MASKIN-SKRIV probably funnels into the same Write after resolving the machine name, so it needs no separate check, but I still need to confirm that.

The matching has to be loose the same way the ini reader is loose. Case is ignored and surrounding blanks and tabs are trimmed, so " KaTaLoG " and "enhet\t" are both caught. Katalog also needs to match as a suffix and with a trailing digit: BackupKatalog, FTPKatalog, UtvKatalog2, AltKatalog1, katalog2, DataKatalog, TempKatalog. Other protected keys are Temp, Fjernhjelp, Webside, NyeFiler, FtpServer, Server, Ping, Port, BilzPort, the log files, ToolReg, NomReg, Share, Drive, Skriver and the passwords. Keys like Navn, Protokoll, StoppKode, Ext, Baud, Maskiner, BakFiler and MaxLinjer must stay writable, so the suffix rule must not swallow them. The reply echoes the key as typed ("kAtAlOg", "temp "), but after MASKIN-SKRIV the section is the resolved Maskin1.

For logging, Execute gains a client argument that is kept in client_. A Refuse helper sends the reply to options_.log, prefixed by "client: " when known. It replaces control bytes and DEL with '?' so a hostile key cannot break the log line. The old "Skriving er ikke tillatt" goes through Refuse as well. Serve has to work out the peer's plain address from the socket's remote endpoint and construct TcpCommands with it in scope. Every caller of Execute needs a look. Existing tests call it with the line alone, so the client argument likely needs a default.

The tests need to pin down several things. One is a table of section/key pairs against the predicate, both protected and not, with odd case and blanks. Another is that each refused command leaves the stored value untouched, such as the existing /dev/ttyS0 and the original nc1 directory. The harmless writes must still land. Exactly nine log entries should appear, the first being "10.0.0.7: " plus the refusal. With allowPathWrites set, Katalog and Enhet must be written and nothing more logged.

One more test writes TillatStier=True into the settings and checks that a Katalog write then goes through the running server, proving the flag is actually read. The shared reply table gets a MASKIN-SKRIV;2;Katalog case showing the default refusal.